Several tests check how the program behaves when the disk fills up. They do this by mounting a tiny tmpfs, filling it, and later freeing it. Each of these tests sets this up in its own way: some call mount directly, one starts the mount command through QProcess, and each has its own filler loop and unmount cleanup. The copies have already drifted apart in block size, mkdir versus mkpath, and how cleanup happens. I want one shared way to get a small, fillable file system in the tests, so the full-disk tests stay consistent and are easier to write.

In the main-window test that checks a full disk at closing, the test currently makes a "disk" folder and mounts a 64k tmpfs on it with ::mount. It skips the test if the mount fails. A local Unmount struct detaches the mount with umount2 when the test ends. Before the closing save, the test writes 4096-byte blocks of 'f' into a "filler" file until a write or flush fails. Later it removes that file with QFile::remove to make room again. The script-window test has nearly the same code, and the profile test fixture has it too. The indexing test does the same job by running mount and umount through QProcess and fills with 512-byte blocks. The render test uses 256k and unmounts by hand partway through.

I will move all of this into a SmallDisk helper under common/. Its constructor creates the folder and mounts the tmpfs, with an optional size argument for the render test's 256k. IsMounted() tells the test whether to skip. Fill() writes the filler, with an optional block size so the indexing test keeps its 512. Free() removes the filler and returns a bool, so callers wrap it in ASSERT_TRUE. The destructor detaches the mount. A RAII object fits here because the existing code already relies on scope-based unmounting. Callers that need earlier release can use std::optional or std::unique_ptr and call reset. A plain fixture base class would not cover the free-standing tests, which is why I prefer a standalone object.

One change in behaviour: Fill() no longer asserts that the filler opened, so any such check has to live inside the helper. I also need to make sure the constructor handles the case where the folder already exists, and that a failed mount still leaves the test skippable. In this file, sys/mount.h is no longer included. sys/stat.h and unistd.h stay, since other code here probably still uses them.

The test's assertions themselves do not change. Closing fails while the disk is full, the ini file keeps its saved bytes, and the folder holds 4 files. Once the disk is freed, closing succeeds after the French save prompt. Together these show the helper fills and frees the disk the same way the old inline code did.